There is no way to view a pairfit superposition in PyMOL without loading the superposed file by hand and splitting out the two structures. I want a `-pml FILE` option that writes a PyMOL script for the file given with `-sup`. That script should be refused without `-sup`, and it must never overwrite an input.

When a structure has too many atoms, the error leaves users stuck. It should suggest what to try instead.

Only one warning is ever printed. A structure with several models should now also be flagged on standard error, in `pairfit` and in the batch tool alike.

Today `main` handles `read_error` by printing the message and returning 1. The message goes to stderr for selection errors and to stdout otherwise. Warnings come from `pairing_warning`, which returns a single string printed if it is not empty. The overwrite check walks a fixed table of output options (`-pdb`, `-html`, `-sup`) against each input file. After `-sup` is written its success is folded into `reports_written`. None of this leaves room for a PyMOL script, for a hint, or for more than one warning.

For the script, I add a new argument status, `ARGS_PML_WITHOUT_SUP`, with its own message. The script only displays the superposed file, so `-pml` alone has nothing to point at. That is better than quietly writing a script that references a missing file. `-pml` also joins the output table so it cannot replace an input. I write the script only when `write_superposed_file` succeeded, and either failure still clears `reports_written`. The new `write_pymol_script` helper takes structure 1 so it can count its models, since those come first in the superposed file. It also resolves the superposed path in full, so the script can be run from any directory.

For the too-many-atoms hint, I check `e.kind()` against `read_failure::too_many_atoms` and point to `-fast` and to the `FILE@/1` and `FILE@//A` selections. The message itself may have gone to stdout, so I flush stdout before writing the hint to stderr. Otherwise the hint could appear ahead of the error in a shared terminal.

For warnings, the new `printed_warnings` returns a list: several models first, then the residue-name warning. `main` prints each on its own line. The batch comparison loop joins them with newlines into its single warning string, so both programs must switch together.

Tests should pin down several things. `-pml` without `-sup` fails with the new message. `-pml` naming an input file is refused. The hint follows the too-many-atoms error in order. A multi-model input produces its warning before any residue-name warning. When the superposed file cannot be written, no script appears and the run probably reports failure.